The random soldier draw (r × n truncated, held to a valid soldier index) is written out twice. It appears once in the "あ" orders handling of Form3::II_Click and again inline in the battle's target search. The two copies can drift apart. There should be one shared definition so that both places draw a soldier the same way.

Right now this file has an anonymous-namespace helper, drawIndex. It multiplies pf.random() by n, truncates, and clamps to 0..kSoldiers-1. II_Click uses it under the "あ" order to fill bm.mato[kPlayer] for every commanded soldier, with n taken from the rival's nokori. The target search in drawStanding repeats that same expression inline inside its retry loop. Because drawIndex is file-local, the other file cannot call it, and that is probably why the copy exists. I could leave both in place and keep them in sync by hand, but that is exactly the risk I want gone.

So I am moving the helper out of the anonymous namespace into the other file as drawSoldier. I declare it in the header next to drawStanding, with a short comment, and drawStanding's loop calls it. II_Click switches to the new name, and this file's local definition goes away. The behaviour should stay identical, clamping included. A test should pin the clamping at both ends: n at or below zero gives 0, and a large n gives kSoldiers-1. It should also check that a fixed random sequence produces the same mato values and drawStanding results as before.